The find panel, and other windows that show web content, reach straight into the concrete web-engine view class: they cast widgets to it, call its page object, and connect to that page's signals. That ties search, replace and replace-all to one engine and makes the panel's header pull in the whole web view. I want the find panel to work through an engine-neutral content-view interface instead. Behaviour stays as it is, including finding the nearest web view above the focus and stopping replace-all when a new document arrives. It should also cope when the view goes away during a run.

Today the controller finds its target with a local helper, nearestWebView. It walks up the parent chain from the focused widget and returns the first one that qobject_casts to WebContentView. The result goes into a QPointer<WebContentView>, and searching, replacing, selectedMarkup and moveCursorToStart are called on it directly. Replace-all reaches through contentPage() to connect WebContentPage::documentReplaced with Qt::UniqueConnection. endReplaceAll then disconnects it, but only if m_run.view still exists. So every use assumes the web-engine class, and the header has to include WebContentView.h.

The aim is to talk to a ContentView interface that WebContentView now implements. I lose the ability to qobject_cast, because the interface is not a QObject and so cannot sit in a QPointer either. Keeping a raw ContentView* would dangle as soon as the view is deleted. So I keep a QPointer<QWidget> to the view's widget(), which still tracks its lifetime, and resolve it back to the interface with ContentView::of each time I need it, behind a small webView() accessor. ContentView::of also takes over nearestWebView's job of finding the nearest view at or above a widget, so canSearch, canReplace and setViews all use it. The other option is to leave the qobject_cast to WebContentView in place. That would keep the coupling I'm trying to remove.

The documentReplaced hookup moves behind whenDocumentReplaced(context, callback). It returns a QMetaObject::Connection, which I store in the ReplaceAllRun. endReplaceAll disconnects that handle directly. This no longer needs the view to be alive, whereas the old code skipped the disconnect when m_run.view was null. Resetting m_run afterwards clears the handle. The old Qt::UniqueConnection guard against connecting twice is no longer needed, because a run can't start while m_run.active is set.

Edge cases. The replace-all loop is asynchronous, so the view can be destroyed between a search answer and the replace. The old code dereferenced m_run.view inside the search callback without checking it. Now I resolve the view again inside the callback and end with ReplaceAllEnd::Interrupted if it's gone, matching the check at the top of replaceAllStep. focusView can now use m_webView.data() without a cast. updateButtons and useSelectionForFind go through webView() once they've checked that m_webView is non-null. That relies on ContentView::of resolving a widget that setViews itself stored, which should hold because setViews stores exactly web->widget().

Other changes go with this. The header drops the WebContentView.h include, forward-declares ContentView and includes QMetaObject for the connection member. Its comment now says "nearest web view" rather than naming the class. WebContentView gains the interface, with override markers and its FindHit aliased to the interface's. RVDiffWindow and EntryPreview build their views through ContentView::make and must handle a null result. Anything else that still calls webView() on the controller expecting a WebContentView probably needs a look.

For tests, I'd check several things. canSearch and canReplace should answer the same as before for focus on a web view's child and on a plain text edit. Replace-all should end as Interrupted when a new document replaces the one being searched. It should also end as Interrupted, rather than crash, when the view is deleted between the search and the replace steps. After any ending, a later documentReplaced should no longer reach the controller. The replace buttons should still follow offersReplace and stay disabled while a run is active.